When another station changes or deletes a row while I have it open, my save is refused with a bare error box. The editor still holds only what I typed, and I cannot see what is stored now. I want the frame to show the stored values and keep what I typed, so I can get it back and save it over theirs.

Today `SaveBtnClick` handles a duplicate name or plate. Anything else, a conflict included, falls into the generic `std::exception` branch, which shows a critical box and leaves the frame as it was. The entity probably still carries the state it was loaded with, so a retry would likely be refused again. I will catch `TConflictError` separately and have `ShowConflict` handle it. It copies the typed values into a fresh instance through `CreateInstance` and a new virtual `TakeValues`. That base method does nothing by default, and driver, vehicle and model override it; the record's own copy still needs a look. Then it reloads the row by id, so the next save is measured against what the other station stored.

If the reload succeeds, a "вернуть введённое" button next to `StatusLbl` puts the kept values back. If a record is gone, there is nothing to save the entry to: the typed values stay on screen, and when `Id` is 0 the Save button is disabled. If a reference is gone, the form is cleared and refilled with the typed values, so saving adds it as a new row. The `Typed` member holds a `TVisualEntity` by `unique_ptr`, so the header needs "Entity.h". A test should check four things: the stored value survives the refused save, the editor shows it with the button visible, restoring brings back the typed text and hides the button, and the second save writes it without adding a row.